Several GUI test fixtures that drive the beam wizard each carry their own copy of the same user steps: starting a new beam, typing span lengths, choosing a section, filling a distributed-load row, ticking rows into a loadcase, Save As, Open, and reaching the scripted dialogs. The copies have drifted apart in names and details. For example, one distributed-load step takes a single intensity while another takes a start and a finish value. Each fixture should use one shared set of steps instead, so that every test types a job the same way and a fix to a step reaches all of them.

Right now UnchangedPass derives from FormsTest. In SetUp it wires main, beam and loads from Forms.IndexFrm, Forms.KX_BeamFrm and Forms.LoadDataFrm, and keeps these as its own members. It also defines its own NewBeam, Lengths, Distributed, Apply, SaveAs, Open and Script. UncommittedChoice and Walk do the same thing with their own copies: lengths and pick in one, and Lengths, Section, Udl, Apply, Open and Analyse in the other. The bodies are nearly the same, but the names and signatures differ. Walk's Udl passes one w into both Edit_UDLS and Edit_UDLF. UnchangedPass's Distributed takes w1 and w2 separately. Walk's Lengths skips null entries, and the other two do not.

I am moving the steps into a shared base fixture that sits between FormsTest and these classes. That base wires main, beam and loads in its SetUp and offers NewBeam(spans, lhc, rhc), Lengths, Section, Udl, Apply, SaveAs, Open, Analyse and Script. UnchangedPass then only calls the base SetUp and then ShowForm(main). It keeps only what is its own: Units, Pick, PickNamed, Point, NextToTheAnalysis, CheckedBeamToTheSpanForm, Path and the cell reader. I could have picked one fixture's helpers and copied them into the rest, or made free functions that take the forms. A base fixture fits better. The job table already calls these as t.Apply and t.Script(), and the steps need dialogs_, which the fixture owns.

For the distributed load I keep the two-intensity form, Udl(n, at, w1, w2, cover, lf), because the jobs in the table really type different start and finish values, such as 1.2345 and 2.3456. Every Distributed call in this file becomes Udl with the same arguments. The call in EffLengthPass changes the same way. Walk's callers must now pass the intensity twice, for example Udl(1, "0", "2", "2", "11"). UncommittedChoice's udl helper shrinks to Udl plus Apply. Its enterJob uses the shared NewBeam, Lengths and Section.

There are edge cases to check. Walk's own NewBeam(bool, lengths, bool) still exists, and it hides the base overload by name. That is fine as long as Walk never wants the int version, but I want to confirm that no Walk test calls it. The shared Lengths needs a look: I have to decide whether it keeps Walk's skipping of null entries, since a Walk test may rely on leaving a member blank. It should also accept both plain char pointers and Latin-1 text without changing what reaches the grid. Section should behave like the old pick: open UniversalBeams1, match the designation with MatchStartsWith, set the current item and emit itemClicked. Pick in UnchangedPass stays separate, because it works by family and row.

Other fixtures probably hold more copies of these steps, and they should move to the base too. Any member named main, beam or loads in a derived class now has to go, or it would shadow the base pointers and stay null. Walk's ResultsShown path now saves through SaveAs(dir_.path(...)), which does the same push into fileAnswers followed by the trigger as before.

No behaviour under test changes, so the existing suites are the check. Every job in the UnchangedPass table, EffLengthPass, UncommittedChoice and Walk should pass as before and type the same values. The jobs with unequal start and finish intensities are the ones that show Udl writes w1 and w2 into the right fields. A Walk case with a blank member length would show whether the shared Lengths handles null entries.